The save and work images are wiped with a plain byte fill in three places: when the save image fails its magic check, at the start of loading, and on a full save-state reset. These records are large, and clearing them should go through the platform layer's shared routine for clearing large blocks of memory. That keeps behaviour the same on every target and puts the clearing policy in one place.

Today `validateSaveImage` zeroes `gSaveImage` when `header.magic` is not `SAVE_MAGIC`, then calls `renewHeader` and `applyMusicVolume`. `loadSaveImage` zeroes it after resetting `gSaveConverted` and before choosing between primary and backup bytes. `resetSaveState` zeroes both `gSaveImage` and `gWorkImage` after `finishSaveWrite`. All of these use `memset` directly, so how large records get cleared is decided in this file rather than by the platform code. I want each of these sites to call one platform-level clearing routine, declared in a memory header under platform, passing the same address and `sizeof` as before.

One alternative is assigning a value-initialised temporary. That probably builds a large object just to copy it. A local helper in this file would only move the problem, so the platform layer is the better home. Ordering must stay the same. The reset still waits on `finishSaveWrite` before clearing, and the header is renewed only after the wipe. The new routine still needs declaring and implementing for every platform. A test should check that after each of the three paths every byte is zero apart from the renewed header, and that the full `sizeof` is covered.